A production run currently finishes without writing anything to the disk's visible zone. The station has a Zone0FilePath setting that names a host folder, but nothing in that folder, subfolders included, ever reaches the drive. Operators expect each produced disk to carry those files, reachable through the drive letter, once the run finishes. A disk whose zone is too small to hold them should fail with the copy error, "Error while copying file to flash", shown in red on its row. The other disks in the same batch should still finish normally.

Today a worker port is built from the port context, the host storage and its row. Through that it can reach the device, but not the host's file system or its error mode. RunProduction takes only the port context and the bad-block node. So after the low-level format and the production code, the run has no means to copy a folder through the drive letter. Zone0FilePath is stored in the settings image's tail and then ignored. The fix is to give the worker, and from it the run, the host's files and system alongside the node. Then a final phase can copy zone 0's files before "Finished ...".

I will bundle what a run reaches into one environment value: node, file-copy host and system. Adding a separate parameter for each would change every caller again the next time something is needed. WorkerPort gains the files and system members, so every place that builds one needs updating. TStation::StartPort passes the host's Files() and System(). This test's diagnostic-refusal case has to build the worker the same way, even though the diagnostic refusal never gets as far as copying. Relative folders like ".\LoginFiles" only make sense from the program folder, so StartUp should change into it first.

The copy order matters. ".\LoginFiles" goes to a write-protected zone 0, otherwise ".\BootFiles" to a bootable one. After that comes the Zone0FilePath folder, skipped when zone 0 is write-protected or a CD-ROM, or when the folder does not exist. A failure anywhere reports 0x8216 with its message on the bar. While copying the user folder, critical-error boxes should be suppressed so a full or vanished drive doesn't block the thread. A scoped guard that restores the previous mode does this. The existing phase tests need an environment with no copyable folders, so their outcomes don't change.

The new station test should pin down the real behaviour end to end. The source folder holds a small file at the root and a 4 MiB file in a subfolder. One disk is a 128 MB NAND model and one a 4 MB NOR model, which cannot hold the large file. Port 0 must finish with code 0. Port 1 must end with 0x8216, the exact bar text with its surrounding spaces, and red colour. The test then replugs port 0 and pumps notifications to get a drive letter. It reads both files back through it, including the nested path, and checks the bytes match exactly, so the copy is verified through the drive letter rather than by looking at raw sectors.